The scenario runner always runs plug-in statements on the host's own SQLite database. It cannot exercise an ODBC driver the way the real product connects. The demo also pays for full disk flushes on databases it throws away. Callers need a way to point plug-in statements at an ODBC connection string, and a way to mark a run's database as disposable.

Today the scenario options only name a SQLite database (":memory:" by default), an observer, a transcript stream and a language override. Setup opens that database and builds everything on it, and the plug-ins' statements run there too. That means ODBC is never tested. It also means every demo run, on a file made anew, pays for fsyncs that protect nothing.

I'll add two fields to ScenarioOptions. The first is a boolean marking the database as thrown away. Setup then turns synchronous writes off, so a power cut may lose the file, though transactions still commit or roll back whole. The second is an ODBC connection string, handed to Host::UseOdbc once the schema, seed and rights are in place, inside the setup transaction. For the SQLite ODBC driver the string should name the same file as `database`, since the host keeps its own tables there. An empty string keeps today's behaviour. Tests should check that statements still reach the transcript through ODBC and that a bad connection string fails setup with err::kDatabase.